Help text shown in a text area beside the entry boxes can be typed over, so a user can spoil it by accident. Pressing Enter there should take the user to the form's first entry box. The text area should ignore typing entirely.

A screen can show a block of help text, such as "Quick help", in a multi-line area next to the entry boxes. A plain editable area accepts every keystroke, so stray typing changes the help. Enter would add a new line instead of moving the user on, which is not how the entry boxes behave. Making the area read-only would stop the edits. It would still leave Enter doing nothing, and the user would be stuck in a box that cannot be filled in. So I want a small text-area widget that refuses typed characters and treats Return by moving focus to a box it is given. The first box should be set explicitly, not guessed from the focus chain. If no first box is set, Enter should probably do nothing rather than fail.

I will add the test to the existing test class for typing into the entry boxes. It reuses the window and the amount box, adds the area to the window's layout, sets the help text and names the amount box as the first box. The test should pin down two things. After typing "xyz" into the focused area, the text is still exactly "Quick help". After a Return, the amount box has focus. The new widget's header has to be included in the test.